The main window has only two tabs: property interpolation and allowable stresses. Users who need a material's property values at several specific temperatures have no way to enter a list of temperatures and see the interpolated results side by side. They have to interpolate one temperature at a time. I want a third tab, "Свойства при температурах", that takes a list of temperatures and shows the properties computed from the current property table. The temperature list must be saved and loaded with the file, and the tab's output must respect the system decimal separator, including when the locale changes.

Today TForm1 builds two pages, TS_Prop and TS_Sigma, and adds them to PageControl1. The file-access adapter exposes the cell store of sg_prop for loading and saving, but it has nothing that carries a per-temperature list. changeEvent re-reads the decimal separator on a locale change and does nothing else. The new feature needs a page that reads the property grid and the row and column counts, and a way for file commands to get and set the temperatures it holds.

I'll put the page's logic in its own ui::TemperaturePage widget instead of growing TForm1 the way the Build*Page helpers do. That keeps the form thin and lets the page be tested on its own. The page gets wired through a free function, AttachTemperaturePage, which receives sg_prop, ed_np, ed_nm and a lambda returning separator_. Using a lambda means the page always sees the current separator, not a copy taken at construction. The attach call goes after BindEvents and ReadDecimalSeparator, so the separator is already read and the other event hookups are in place. The adapter gains Temperatures and SetTemperatures overrides that forward to the page. The interface they override has to gain both virtuals, and the file commands probably need updating to persist them.

Because results are formatted with the separator, a locale change should call TS_Temp->Invalidate() after ReadDecimalSeparator so the page recomputes. Tests should pin these down: a round-trip of the temperature texts through the adapter, results that follow edits to the property grid, and reformatting when the separator changes.